Printing from the print-page window, like printing from the help and postcard windows, should go through the print dialog. When it finishes it should tell the user how the job went: where it went when it succeeds, and why it failed when it fails. Today the window only reports a false result when the printer will not start the document, so the user learns little either way.

Right now the header describes OKBtnClick as printing the page and returning false only when the printer would not start the document. Nothing is said about a dialog or about telling the user. The page form's PrintShownPage and the postcard's ButtonPrintClick are moving to one shared behaviour: go through the print dialog, then say either where the job went or why it failed. The postcard also keeps a window printer that is renewed after a failed job. The print window should match that behaviour rather than keep its own silent path. OKBtnClick still returns a bool, and I am redefining it as true when the job went out. A cancelled dialog probably counts as not going out but should say nothing. The set-up dialog is narrowed to choosing the printer only, and I note that beside ButSetupPrClick.

I still need to check the implementation file and route it through the same shared printer helper. Tests should mirror the help-window ones. A cancelled dialog should print nothing and say nothing. A missing folder and /dev/full should each be reported along with the reason. After those failures, a following job should print and report the file it went to. Where a private print queue is available, the job title and a rejected job should be checked too.